If the output file cannot be created, the constructor fails but leaves the stop-signal handlers installed and the partial-file path still recorded. A later Ctrl-C could then try to remove a file this object never made, possibly someone else's. After a failed open, the process should be back to its earlier state.

Today the Output constructor copies temporary_ into g_partial, then points every signal in kStopSignals at RemovePartialAndStop, then calls file_.CreateForWrite. If that call fails, Fail throws. A constructor that throws gets no destructor, so whatever cleanup the destructor probably does never happens. The handlers stay in place and g_partial still names a path we never created. If the caller catches the failure and keeps running, a later interrupt would run RemovePartialAndStop against that stale name.

I want to keep the current order: name the file for the handler first, then install the handlers, then create the file. That way there is never a moment when the file exists without a name the handler can use. So I won't move the naming after creation. Instead, in the failure branch, I set the signals back to SIG_DFL and clear g_partial[0] before calling Fail. The too-long path check runs before anything is set up, so it needs no cleanup. A test should make creation fail, then confirm that g_partial is empty and that the signals have their default handlers again.